Fulfilment moves can be scored two ways: a direct one-off query for an (incoming, outgoing) pair, and a path that prepares the incoming candidate once and then scores it against many outgoing candidates. The two paths carry separate logic and separate per-block tables, which makes prepare slower and heavier than it needs to be and lets the two scores drift apart. I want the one-off query to give the same result as the batched path, with less per-block state to build and keep, and no change in the values the batched path returns.

Today `prepare` fills `removal_` with one block of rows per outgoing candidate, block 0 being the pure add. For every block it also fills `first_`, `last_`, `counts_four_` and a `prefix_` of running term sums, using `rows_ + 1` doubles per block. Then it makes a second pass over every row of every non-zero block to set `differs_` and `first_difference_`, comparing quorum class and the four list floats bit for bit against block 0. The one-off `change(in, out)` uses the first/last/counts-four tables in an SSE scan to find the first row the incoming candidate touches. It takes the prefix sum up to that row, then for each later row adds the prepared term, or recomputes the row where the incoming candidate changes it. The batched `change(const Incoming&, out)` ignores all of that and uses only `differs_`, `first_difference_`, the block's rows and the incoming's coverage for differing rows, and the incoming's own per-row values.

So two routines compute the same quantity with different bookkeeping, and they probably add the terms in a different order: a prefix total, then row-wise, against row-wise from `first_difference_` over `incoming.value`. The two scores can disagree in the last bits, which is a nuisance for anything that compares or caches them. The four extra tables exist only to serve the one-off path.

My plan is to make the one-off `change(in, out)` prepare an `Incoming` and call the batched overload. I will keep a `thread_local Incoming` so repeated calls don't allocate. Then `first_`, `last_`, `counts_four_` and `prefix_` have no readers, and I drop them from the class and from `prepare`. I could instead keep the SIMD scan and make the batched path use the prefix sums. But the batched path is the one that is amortised across many outgoing candidates. Folding the one-off query into it gives one definition of the score, and the cost is a full `prepare_incoming` per one-off call. I accept that, since one-off calls shouldn't be the hot path. The old entry point also ran `check_index` on `in` and `require` on the outgoing block being prepared. I still need to check that `prepare_incoming` and the batched `change` enforce both, or add the checks back.

With `prepare` simpler, I can also drop the second pass. The first pass already knows when a row equals the pure add: no held slot was removed and the quorum class, clamped at four, is unchanged. That is exactly when it reuses `removal_[t].term`. So every other row gets `differs_ = 1`, and rows are visited in increasing `t`, so the first one becomes `first_difference_[b]`. Both arrays are assigned up front, so block 0 keeps all zeros and `rows_` as its first difference. This test is slightly more conservative than the bitwise one. If removing a slot left a list bit-identical to the original, which can perhaps happen with repeated values, the row is now marked as differing. That only sends it through `row_change`, which is still correct. I'll restructure the per-row body with early `continue`s for the pure-add block and the reuse case.

Edge cases: an `out` at or above `n_` maps to block 0, whose rows never differ, so the batched loop uses only incoming values. A block whose rows all match block 0 has `first_difference_` equal to `rows_`. Reusing the thread-local `Incoming` is fine as long as `prepare_incoming` fully overwrites it for the new `in`, which I'll confirm, including when `rows_` changes between prepares. The header comment on `differs_` should now describe the removal changing the list or quorum class.

Tests should pin down that `change(in, out)` equals the batched `change` over `prepare_incoming(in)` exactly, for `out` being none, a held candidate and a non-held one. Both should still match a brute-force recomputation of support. There should be cases where the threshold crossing changes the quorum class, and where the quorum is already four. Asking about an unprepared outgoing candidate should still fail.